When the register-table tests check the contents of the default register file's bytes, a failure only says that std::string::npos did not match, not what the bytes were. Substring checks should report the actual text and the expected piece on failure, matching the style being adopted across the test suite.

Today the DefaultRegisterFile test checks for the code page 932 bytes of ① with bytes.find("\x87\x40") compared against std::string::npos. It checks that no '?' appears the same way, since a '?' would mean a character fell back during encoding. When either check fails, gtest prints two size_t values, which tell nothing about the content. I will use gmock's HasSubstr, and Not(HasSubstr("?")) for the negative case, through EXPECT_THAT. That prints the string and names the matcher. It also reads as the intent. The other test files are moving to the same matchers, so this keeps the suite consistent.

This needs the gmock include and using-declarations for HasSubstr and Not. The test target probably already links gmock, but that still needs a look. The string literal "\x87\x40" holds no NUL byte, so HasSubstr sees both bytes. Switching the '?' char to the "?" string keeps the check the same. Nothing else about the assertions changes.